Every formula stored costs one arena record. Today each of those goes through an out-of-line call that consults the fault-injection hooks, even though in normal runs no hook is set. Loading or filling sheets with hundreds of thousands of formulas pays that call on every record. The common case should be cheap enough to inline. Fault injection must still behave exactly as before: failing the Nth allocation, sticky failures, byte budgets, and the allocation count reported to tests.

Right now EngineAllocRecord is defined out of line. It calls AllowAllocation, which bumps g_faults.count and checks failAt, sticky and the budget before asking the arena for a record. FormulaRec::Arena() is out of line too, so a formula allocation costs at least two calls and a walk through hook checks that are almost always off. The count lives in the file-local FaultHook struct, which an inline function in the header can't reach.

My plan is to pull out just what the inline path needs, the count and whether any hook is armed, into a small tally in a heap_detail namespace that the header declares. The header's EngineAllocRecord then takes the arena's new TakeUnused fast path when nothing is hooked, bumps the tally count, and otherwise falls back to AllocRecordThroughHooks. That fallback is the old body, renamed. AllowAllocation increments the shared tally instead of its own field. This keeps AllocationCount identical whether a record came from the fast path or the slow one. I'd rather not move the whole FaultHook into the header, because that would expose the budget fields for no gain.

The reset functions have to keep the tally in step. FailNthAllocation and SetAllocationBudget zero the count and set hooked. ClearAllocationFaults zeroes both. Otherwise a hook set after earlier allocations would fire at the wrong index. Tests should check a few things. FailNthAllocation(n) still fails exactly the nth record allocation, with and without sticky. The budget still fails records that exceed it. AllocationCount counts fast-path allocations after a clear.